When the player's threaded code and its tests run under ThreadSanitizer, it reports data races that are not real. The sanitizer cannot see the ordering that Qt's wait conditions and thread joins provide. The packet queue's blocking push and pop are among the places involved. Sanitizer runs should come out clean, so that real races are not lost in the noise.

Today `PacketQueue::pushWithTimeout` waits on `m_notFull` with a `QDeadlineTimer` until the queue is cancelled, has room, or the deadline expires. `pop` waits on `m_notEmpty` with no deadline until it is cancelled or a packet arrives. Both call `QWaitCondition::wait` directly. Probably the mutex release and reacquire inside Qt's wait is not visible to the sanitizer, so whatever a waking thread then reads looks unsynchronised to it. The frame queue and the player's event loop wait the same way, so one shared helper header with a `waitOnCondition` overload, with and without a deadline, fits better than fixing each call site on its own.

The loop predicates stay as they are. Cancellation still refuses first, the deadline still only refuses while the queue is full, and spurious wakeups are still covered by the loops. The player destructor also needs a handoff through `eventMutex` after joining. The tests should switch to a thread wrapper the sanitizer can follow. The existing cancel-wakes-everyone and in-order producer/consumer tests should then pass with no sanitizer reports.